The preview pane rebuilds the scan's source settings (path, window, file-system, image and offset switches) by copying them field by field out of the scan driver's "last" members. Every reader path repeats this, and the copies easily drift from what the scan actually used. The preview should read files from exactly the target the scan described, taken as one value.

Right now TPreviewPane::Read builds a throwaway TScanRequest. It copies SourcePath, FsSwitch, ImgSwitch, OffsetSwitch and Window from the request's TPreviewSource into the FLast… fields, then hands that request to OpenRecoveryReader or to TDeepRecoveryReader. The switches are pre-rendered command-line text. That means the preview, the deep reader and the driver each format or copy them on their own, and the fields drift apart easily. The scan driver now keeps a single TScanTarget holding the source path, window, container, file system, where mode, folder and masks. The readers now take that target and derive their arguments from it.

So TPreviewSource should carry the target itself, and Read should pass request.Source.Target straight to both reader constructors. The translation step and the scan_request include go away, and scan_target.h is included in their place. The main form's UpdatePreview also has to fill source.Target from the driver's Target(). A test should check that a preview of an NTFS or partition-offset source still reads the same bytes. It should also check that deep-scan previews still route through TDeepRecoveryReader when DeepVolumes is non-empty.